When a paint stroke's intake stops before the mouse is released, because memory ran out or an error occurred, the stroke ends with no explanation. The user should get a message saying the stroke was ended early and that what was painted until then is kept.

Today the effect's port to the compositing brush has no general way to tell the user something. Fill alone reports a failure: it calls WriteReturnMessage with result.why when out_data is non-null. The brush core needs to report a stroke that was cut short, so I'm adding a pure virtual ShowMessage to TavrinCompBrushPort. The effect port implements it by writing the host's return message, and Fill goes through it too, so both paths use the same code. The test FakePort gets an empty override. In the port I also check InEvent() as well as the null out_data. A return message only makes sense while an event is being handled. The cut-short notice can probably fire from stroke intake outside an event, and then there is nowhere to write it, so it is dropped.

In the core, StrokeCutShort picks the out-of-memory or generic error text and refuses the current press through the grabber. Refusing the press stops the rest of it from being sampled into the next stroke. A test should pin down that each kind of failure gives its own message, and that later samples from the same press are not taken in.